The test sources do not follow the project's formatting conventions. Third-party test framework headers sit before the standard library includes instead of after them. Empty class bodies are written without an inner space. Trailing comments use two spaces before the slashes. Running the formatter over these files produces noise. The files should match the configured style so future edits yield clean, behaviour-only changes.

Right now this test file includes gtest ahead of the standard headers chrono, optional, string and vector. It declares AppModelNoticeTest with an empty body written as {}. Two trailing comments, one after a clock advance and one on the opens field of the Case struct, are preceded by two spaces. Sibling test files have the same pattern, including the gmock/gtest pair and the empty fixtures AppModelLifetimeTest and DemoNetworkTest. So the fix is to apply one consistent style across all of them, not to touch this file alone. I will put the standard library group first and the test framework group second, separated by a blank line, with the project's ModelFixture.h include kept last. Empty class bodies become { } and trailing comments get a single space.

I am not editing by hand to some personal taste. The point is that the files end up the way the project formatter already wants them, so the change is whitespace and include order only. No behaviour changes. No test logic, fixture, timing value or expectation moves. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.